When a `go` command gives `depth`, `mate` or `movestogo` a value too large for its 8-bit field, the number wraps. `depth 300` becomes 44 and `movestogo 257` becomes 1, so a huge depth turns into a shallow search and the clock logic sees almost no moves left. These values should read as the largest value the field holds (255) and keep their absolute value as before. The wide fields already behave this way.

Today the `go` parser already takes the absolute value of each number, and the 64-bit fields saturate at the int64 maximum: `nodes -9223372036854775808` and `wtime -9223372036854775808` both end up as BIG. The 8-bit fields (`depth`, `mate`, `movestogo`) are different. They just keep the low byte, which is why the test expects 44 for `depth 300` and 1 for `movestogo 257`. Wrapping is the worst result here, because a request to search deeper or to plan for more moves becomes a request for less. The fix I want is clamping to the field's largest value, not rejecting the token. That matches how the wide fields are handled and how FEN counters out of range are meant to read as the nearest value. It also keeps a sloppy GUI command from being thrown away.

The edge cases to pin down are the boundary on both sides and the sign. 255 stays 255 and 254 stays 254. 256 and anything above it become 255. A negative value takes its magnitude first, so `mate -255` gives 255 and `mate -3` gives 3. The extreme input `mate -9223372036854775808` must not overflow when negated. It should saturate and then clamp to 255, the same way `nodes` reaches BIG today. The clamp has to happen after the absolute value is taken, while the number is still in a wide type, before it is narrowed into the byte.

In the test I rename the case to say the value is kept "within their field". I replace the wrapped expectations with 255, and I add rows for exactly 256, for 255/254, and for the int64 extremes across `mate` and `movestogo` at once. Everything else in the table should stay unchanged.